Some HTTP servers label HLS playlists as application/x-mpegurl rather than application/vnd.apple.mpegurl. When such a playlist sits at a URL without a .m3u8 extension, it should still be probed as HLS and play as a stream. The tests need to cover this alternate label.

The URL probe test and the streaming HLS test both copy a generated playlist to an extensionless name, "show", and use a "show.type" sidecar to set the Content-Type the test server sends. Today that type is always application/vnd.apple.mpegurl. So the x-mpegurl alias, which many servers emit, is never exercised, and nothing protects its recognition. The content-type matching in the probing code still needs a look to confirm it accepts the alias. It should probably compare case-insensitively and ignore parameters, the same way "text/html; charset=utf-8" is handled for the page fixture.

I plan to switch both fixtures to application/x-mpegurl rather than add new fixtures. Because the file has no extension, the test can only pass if the alias is recognized. The catch is that the vnd.apple label then loses its coverage in these two tests. I should check whether another test still serves it, and add one if none does. The tests should pin down two things: "show" is reported as HLS with no extension to go on, and it opens and plays as a stream.